In the MIDI export, a tie or slur onto the same pitch (for example G2&G4) comes out as two separate notes, so a player strikes the note again where the song holds it. Such a tie should export as one held note. A tie onto a different pitch, and notes across a rest, should stay separate.

Today bankTrack writes one note-on and one note-off for every timeline note with a positive frequency that lasts at least a tick. It ignores whether the note before it was slurred. A held G2&G4 therefore becomes two strikes. I will keep a record of the last note written: its channel, frequency, end tick, and where its note-off sits in events. When the next note is on the same channel, has the same frequency and starts exactly where the held one ends, I move that note-off to the new end instead of adding another pair. A rest or any note that is not slurred and lasts at least a tick clears the record. For noise, one drum key stands for many frequencies, so I compare frequency rather than key. Only the same noise pitch merges.

The round-trip test also has to count a tie onto the same pitch as one note on the original side, so heard on the original timeline becomes true. A new export test should pin down the cases: a same-pitch chain (C&C8&C8) merges, C&D stays two notes, a rest separates them, and noise on @4 behaves the same way.